The vocabulary trainer always draws its pairs at random, so a repetition cannot start with the pairs that are due. When "Üben" in "Mein Lernstand" opens the trainer, it should ask the listed due pairs first, named by their number in the file, and then continue at random.

VocabularyQuiz takes a Picker that is given the number of pairs and returns an index. When none is passed, it falls back to clockPicker(). There is no picker that prefers particular pairs. The progress window needs one that is built from a list of pair numbers counted from 1, because that is how a due pair is named. I'd rather write a picker than put a due list into the quiz itself, since the Picker hook already exists for exactly this. The picker keeps a shared cursor into the list, so copies of the std::function move forward together. It returns pair − 1 for each number that lies within 1..count. It skips numbers past the end, which can happen if the file has shrunk, and also zero or negative numbers. Once the list is used up, it hands over to a clockPicker.

The quiz also needs a pairNumber() accessor, so that results can record which pair was asked. The main program wires this picker into the vocabulary factory when the progress window opens the trainer. A test should take a three-pair file with due numbers {3, 9, 1} and check the order 3, then 1 (9 is skipped), then a random pair in range whose German word matches readPair of that pair.